The pack command reads the default data set's list of file names from "default-files.txt". The list should be found under the name "default-files.list" instead, so that the default data set's file list has the name it is expected to have.

Today the pack command decides which files the default data set already has by reading a list named through the constant DefaultFilesList, set to "default-files.txt". The header comment describing pack names the same file. The list is wanted under "default-files.list". If the name here does not match what the data set provides, pack probably either fails or treats every file as missing and bundles far too much.

The fix is to change the one constant and the comment to "default-files.list". Every read goes through DefaultFilesList, so I don't hunt down string literals elsewhere in this file. Other places still need a look: whatever produces or ships the list in the default data set, any tests or fixtures that create "default-files.txt", and any docs. A test should build a small default data set containing "default-files.list" and check that pack leaves the listed files out of the bundle.